When a PNG file write fails partway because the byte sink refuses more data, Qt's PNG writer leaks memory. Saving a picture as PNG through the streaming writer should leave nothing behind after such a failure. The sink's own error should still reach the caller unchanged, and BMP output should keep arriving in order, a block at a time.

Right now WritePictureFile wraps the sink in a SinkDevice and calls WritePicture. WritePicture picks PNG or BMP by path, so Qt's PNG writer writes straight into a device whose sink may throw mid-stream. After that, device.Rethrow() passes the sink's failure on. The PNG writer loses memory when a write fails under it, so every failed PNG save leaks. I could try to stop the failure from reaching libpng mid-stream, but the simpler fix is to encode the PNG whole into a QByteArray through a QBuffer. The buffer write can't fail partway, and a PNG is small enough to hold in memory. Then I hand the bytes to the sink in a single call. BMP keeps streaming through SinkDevice, now by calling WriteBmp directly since the path is already known not to be PNG. Both paths share one "Cannot encode the picture for" failure. The header comment should say that PNG comes in one block and BMP in blocks of rows.

The existing test assumed both formats stream, with a shared 100000-byte room. For PNG, the sink now sees one block, so a sink that throws on the first call receives nothing. I give each format its own room: 1000000 for BMP, so some rows land before the throw, and 0 for PNG. The test should check that the thrown failure comes out as thrown, and that taken is empty exactly when room is 0. Whatever did arrive must be a prefix of what WritePicture produces into a QBuffer. The pair loop needs <utility>.